When a file's own path is UNIT_NAMELEN or longer, its temporary file name is built against the full PATH_MAX limit, even when the folder leaves room for a short one. The temporary path should stay within what a unit can handle whenever the folder allows it. A long target should still be written, getting its long name from the rename.

Today tmpmake chooses one limit from the length of t->dest. Below UNIT_NAMELEN it passes UNIT_NAMELEN - 1 to tmpprefix. Otherwise it passes PATH_MAX - 1. So a target with a long base name in a short folder gets a temporary path that can run past what a unit takes, even though a shorter prefix would fit. That is the flaw: the unit writes the temporary file, and only the rename has to carry the long name. Whether a short temporary path is possible depends on the folder length and the room left for the prefix, not on the target's full length.

My plan is to always try tmpprefix with UNIT_NAMELEN - 1 first. Only if that comes back empty, and the destination is itself at least UNIT_NAMELEN long, do I retry with PATH_MAX - 1. A short target whose prefix doesn't fit still falls through to the in-place write, as before. The file header comment describing this rule needs the same rewording.

Tests should cover three cases:
- A long base name in a short folder gets a temporary path under UNIT_NAMELEN.
- A long folder falls back to the PATH_MAX bound.
- A short target with no room is still written in place.